When an installed copy of Quillon starts for a new user, it tries to seed that user's folder from the source tree it was built from. Once that tree is moved or deleted, the seeding fails. It should instead find Quillon.ini and the other shipped files in its own installation, or beside the executable in a build tree.

Today ShippedDataFolder takes no arguments and returns QUILLON_SHIPPED_DATA, a path baked in at build time. ResolveProgramFolder passes that path to SeedProgramFolder, so an installed binary only seeds correctly while the original source path still exists. ResolveProgramFolder already receives programDir, so the natural fix is to hand that to ShippedDataFolder. It then checks two candidates in order: programDir's parent plus share/quillon, which is the installed layout, and then programDir itself, which is the build tree where the files are probably copied next to the binary. A candidate is accepted only if Quillon.ini is a regular file there. The compiled-in path stays as a last resort.

An empty programDir must skip both candidates, because an empty path would otherwise resolve relative to the working directory. The existence check uses error_code so it never throws. The header declaration and its comment need the new signature, and any other callers probably need updating too. A test should pin down three things: a prefix/bin layout finds share/quillon, seeding through ResolveProgramFolder copies that Quillon.ini, and a bin folder holding Quillon.ini returns itself.